An idle frame still allocates memory: with nothing changing, every publish builds a fresh display list and drops the old one. A window that sits idle should allocate nothing per frame, so steady rendering does not churn the heap.

Today DisplayList::capture builds a new local DisplayList each call and returns it. RetainedRenderer::publish captures into a fresh `now`, compares it with list_, and then move-assigns it into list_. The entries vector of the old list_ is freed, and the next frame allocates a new one. So every frame allocates even when the tree is unchanged. My fix is an overload of capture that fills a caller-owned list. It clears entries_, which keeps its capacity, and then visits the tree as before. The existing static capture becomes a thin wrapper over it.

The renderer keeps a second list, capture_, captures into it, and swaps it with list_ once damage is computed. That way both buffers keep their room, which moving would not do. releaseCaches must reset capture_ too. I should probably check that canvas_ and every other DisplayList field is fully reset on each capture, not only entries_. The test should count main-thread allocations over idle pump-and-render frames and expect zero.